Text conversion between our legacy byte strings and UTF-16 follows whatever ANSI code page the Windows system happens to use. Our texts and card data are always GBK, so on a machine set to another code page or to UTF-8 they decode wrongly. Conversions should always treat them as GBK.

Right now AnsiToUtf16 and Utf16ToAnsi hand CP_ACP to ToWide and FromWide. That means the result depends on the system's ANSI code page. Our strings are GBK because the build compiles them that way and the cards carry GBK. So on a Western locale, or with the "use UTF-8" option turned on, the same bytes come out as different characters, or as invalid sequences that TryToWide rejects. The fix is to pin the code page to 936 in a named constant and pass it in place of CP_ACP. I leave Utf16ToUtf8 on CP_UTF8. I keep the existing public names rather than renaming them to something GBK-specific, so callers don't change.

Callers that hand these strings straight to A-suffixed Win32 APIs still interpret them under the system ACP, so those call sites need a look. A test should convert a known GBK byte sequence to its UTF-16 and back, and expect the same result whatever the machine's code page is.